The two external-signer entry points, rerazera_sign_file_external and rerazera_sign_digest_external, each carry their own copy of the sequence that asks the caller's signer for both signatures, judges each one and hands out the signature text. The file variant also reads the public key by hand instead of going through the shared key reader. The copies can drift apart, and any fix to one has to be repeated in the other. Both entry points should behave the same once the digest is known, with one place defining how an external signer is driven and judged.

Right now rerazera_sign_file_external reads the public key itself with rs::read_small_file and a 4096 limit. It maps TooLarge to RERAZERA_SIGN_BAD_KEY and other read failures to RERAZERA_SIGN_IO_ERROR, then parses with rs::parse_public_key_file. Next it maps the file, fills an rs::SignatureFile, and hashes the file with rs::blake2b512. It asks the signer for the digest signature and checks it with crypto_sign_verify_detached. Then it asks for the global signature over the first signature plus the trusted comment, checks the whole file with rs::check_signed_bytes, formats the signature file and copies the key ID. rerazera_sign_digest_external does nearly the same work from a 64-byte digest. It already uses read_public_key, and it finishes through hand_out_checked. So two functions spell out the same signer protocol, with slightly different endings.

The cause is plain duplication. The ordering matters: each signature is judged before the next is requested, so a signer holding another key is reported as RERAZERA_SIGN_SIGNER_WRONG_KEY rather than looking like a changed message. That ordering now lives in two places. I'll move it into one helper in the anonymous namespace, sign_external. It takes the parsed key, the signer and its context, the 64-byte digest, both comments, the output pointer and the optional key_id. It builds the signature record, makes the two signer calls with the same checks as today, hands off to hand_out_checked, and copies the key ID only when that returns RERAZERA_SIGN_OK. Both public functions then reduce to getting a key and a digest, then calling it.

I could keep the file variant's own tail and only share the two signer calls. That would leave two endings, and the point is one definition of how an external signature is judged. Since the file variant already has the whole-file digest, the hand_out_checked path covers it. Its final check works from that digest rather than re-reading the mapped bytes through check_signed_bytes. That is a real change in what the file path runs last, and I need to confirm that hand_out_checked checks the digest the way a verifier would. I also need to see which error it returns on failure. The file path used to return SIGNER_WRONG_KEY there, so the error code may change for that case.

For the key read, I'll switch the file variant to read_public_key like its sibling. Its result code is passed through unchanged. I still need to check that read_public_key uses the same size limit and the same TooLarge to BAD_KEY and other to IO_ERROR mapping as the inline code. If it doesn't, callers of the file variant would see different errors for an oversized or missing key.

Some edge cases. A signer that fails on either call still gives SIGNER_FAILED and writes nothing to signature_file. A null key_id is still allowed, and key_id is written only on success. Before, the file path also copied the ID only after a successful hand-out, so that stays the same. The digest length is fixed at 64 in the helper, which matches rs::Digest for the file path. That is worth confirming too. Everything still runs inside guarded, so exceptions from allocation in the helper are still caught at the boundary.

Tests should drive both entry points with the same fake signers. One signs correctly, one returns nonzero on the first call, one on the second, and one signs with a different key. Each should produce OK, SIGNER_FAILED, SIGNER_FAILED and SIGNER_WRONG_KEY respectively, through both paths. For the file path, the output should verify against the file. A missing key path and an oversized key file should keep their current error codes. key_id should be filled on success and left alone on failure.